The debug logging around the exported API entry points for reboot and feedback does not show what actually passes through. The incoming JSON and the callback text are run through a redaction helper first, so the debug lines do not hold the real content. This makes it hard to match a request to its reply when tracing a problem. In debug builds, these lines should print the payloads exactly as they are.

In `exportFuncAPIReBoot` and `exportFuncFeedBackAPI`, the "begin data" debug line wraps the incoming json in `dorvan::redact`. The null check `json ? json : ""` stays in place. In the default branch of the feedback switch, the callback line wraps `out.text` in `dorvan::redact` too. The redacted string probably has parts masked or altered. So the trace no longer lines up with what `runWait` received or what `deliver` hands back to the host, and that is what I need to see when debugging. The fix is to pass the raw values to `DLOG_DEBUG`. I am not tuning redaction rules per call site. These calls are plain debug traces, and the other layers change too: the request helper, the TCP transport and the HTTP tools all stop wrapping their bodies and urls, and the requester drops its own reply line and leaves the logging to the transport. That keeps the whole trace consistent from entry point to socket.

Nothing else in these functions changes. The timeout codes, the `runWait` options, the `deliver` calls and the message text, including the double space in "exportFuncAPI  begin", all stay as they are. A null `json` must still log as an empty string and must not crash. A test should check two things: that the debug output holds the input json and the callback text unchanged, and that a null input still produces an empty field.